Every refresh of the order list's in-progress and finished tabs does a full pass over every listed order. It takes a fresh copy of each one from the order store, works out each card's view, and repaints each card, even when the card sits on a page nobody is looking at. With many orders this is wasted work, and cards whose orders did not change get repainted for nothing. The wanted outcome is that a refresh leaves unchanged orders' cards alone, that only the cards on the visible page paint, and that a card catches up when its page is shown.

Today fnTakeOrder receives a copy the list already took from the store. For an existing card it calls SetOrder, then DisplayOrderPanelState, then hides the card. DisplayOrderPanelState recomputes FView and always calls prRender. SetSelected and the progress and reservation message handlers also call prRender unconditionally. So every refresh recomputes and repaints every card, whether or not it is on the page and whether or not anything changed. An animated state image also keeps its movie ticking while the card is hidden.

My plan is to give the card the store's revision of its copy. It arrives through the constructor and SetOrder, defaults to 0 for "unknown", and fnRevision exposes it. The list can then compare it with the listing's revision and skip fetching when they match and neither is 0. When a copy is new, SetOrder only marks the view as due; it does not compute anything. A new prPaint replaces the direct prRender calls. When the card is hidden, prPaint just records that a paint is due. Otherwise it compares the view and the colours against what it last rendered and skips prRender when nothing differs. prBringUpToDate runs whichever step is pending, and showEvent calls it. I considered having the list drive everything from ShowPage, but putting the check in the card keeps the card message handlers and SetSelected correct even when the list is not involved. showEvent and hideEvent also unpause and pause FMovie, so a hidden animation stops its frame timer.

Edge cases need care. A revision of 0 must never count as current. The first render must always happen, so the "painted" flag starts false. A selection change on a hidden card must still show once the card becomes visible. A view that is due must be recomputed before painting, so a stale FView is never compared. A store copy that is missing means the order left the store, and the card is dropped for now.

On the list side, fnTakeOrder takes the store and a listing and fetches only when needed, and prAddGroup iterates listings. Both headers and the list's comment need updating, and callers of the constructor and SetOrder can rely on the defaults. Tests should pin down fnRenderCount: an unchanged refresh adds no render, a hidden card does not render until it is shown, and repeating a paint with the same view and colours is skipped.